In the firm models dialog, a very long name for the open model makes the "Açık modeli firmaya yayınla: <name>" button wider than the dialog, so part of it goes off the edge. The button should stay inside the dialog. It should cut its text with "…" and show the whole line in its tooltip and accessible name. The delete confirmation in that dialog should also move from a bare message box to the app's own confirmation dialog, like the notes panel uses, with the question kept as plain text. Both matter for usability with real shipyard file names.

Today the publish button in FirmModelsDialog gets the full line "Açık modeli firmaya yayınla: " plus the active model name. A QPushButton's size hint comes from its whole text, so a name like "tersane_2026_gemi_blok_…_onayli.3dm" pushes the button, and with it the dialog's layout, past the dialog's contents rect. Nothing cuts the text, and nothing else shows the full name once space runs out.

I want the button to give up horizontal space. Its label should be a prefix of the whole line that ends in U+2026, and its right edge should stay within dialog->contentsRect(). The full line should still be readable, both as the tooltip and as the accessibleName, so screen readers get the real name and not the elided one. The tooltip is probably rich text, so the test compares QTextDocumentFragment::fromHtml(toolTip()).toPlainText() against the whole string. That keeps the check true however the tooltip gets escaped or wrapped. Other parts of the project already cut long text this way: the import card's title is an ElidedLabel with a fullText(). I would rather reuse that elision code than hand-roll font metrics inside the dialog. The button also has to re-elide on resize, not just once at construction.

For the delete confirmation, the dialog currently opens a QMessageBox, and the test finds it with findChild<QMessageBox*>. The notes panel now uses a shared confirm dialog whose text sits in a QLabel named "confirm-text". I'll switch the firm model delete to that same component for consistency. The dialog must carry the object name "firm-model-delete-dialog" and keep the "firm-model-delete-confirm" button name, because the test clicks it. The model name is user-supplied, so the question label must stay Qt::PlainText. Otherwise a name with markup could render as HTML.

Edge cases to think about: a short name should not be elided at all, which the existing tests already cover by their exact button text checks, if any. Re-elision when the active name changes or the dialog is resized also needs to work. The chopped(1) prefix check assumes the ellipsis is a single trailing character, so the elision mode must be right-side, not middle.

The test for the button opens the dialog with a publish callback and the long activeName. It finds the visible "firm-models-publish" button and asserts five things: the text ends with "…", the whole line starts with the text minus its last character, the geometry stays inside the dialog, and the tooltip and accessible name each equal the whole line. The existing delete-flow test gets updated to find the QDialog by name, read the "confirm-text" label, check its PlainText format and its opening words, and then click the confirm button as before.